The cppint build of the easy-solver plug-in always searches in unbounded integers, even when a model's values are small enough for machine integers. That makes it needlessly slow on most models. It should instead search in int64_t or __int128 whenever the model's bound (|constant| plus the sum of |coefficient|) allows, and fall back to unbounded integers only when it must. Every path has to hand out the same exact energies: in results, callbacks, printed lines and target parsing. The other builds and the plug-in's C entries should behave as before.

Today `EasySolverImpl<C, E>` builds its own `DeltaModel<C, E>` from the raw tables in its constructor and holds it by value. Its energy handling is fixed to the build's `EnergyTraits<E>`, used as a type alias and called statically. One example is `Traits::parse_target` in `read_params`. The same constructor also sums `term_counts` into `term_count_` and `total_var_count_`, and sets the default thread count to the hardware concurrency, but never less than 4. So a solver instance searches in exactly the type it is given, and reads and writes energies in that same type.

For the cppint build I want a wrapper that looks at the bound S, builds a narrowed copy of the model in int64_t or __int128 when it fits, and runs the ordinary solver over it. Two things stand in the way. First, the narrowed solver's energies must still be parsed from text and handed out in the build's unbounded type. That rules out plain `EnergyTraits` of the narrow type. Second, the wrapper probably needs the narrowed model for its own purposes as well, so the solver should be able to borrow a model rather than always construct one.

I'll make the traits a third template parameter, defaulting to `EnergyTraits<E>`, and pass an instance into the constructor. `parse_target` then becomes a member call on `traits_`. The narrowing traits can carry whatever state they need, and `Out`/`Record` follow from the traits, so records come out in the wide type. Marking `traits_` `[[no_unique_address]]` keeps the empty default traits free.

For the model, I'll keep an owning `unique_ptr` alongside a `const Model&`. The original constructor fills the pointer and binds the reference to it. A new constructor takes a `const Model&` that the caller keeps alive and leaves the pointer null. I prefer this over a shared_ptr, because it keeps ownership plain. I also prefer it over copying a model into the solver, which would duplicate the tables. Member order matters here: `own_model_` must be declared before `model_` so the reference binds to an already constructed object. In the borrowing constructor, `var_count_` and `words_` come from `model.var_count_`. The term counts still come from the caller's tables. Both constructors share that counting and the thread default, so I'll move it into a private `init_counts`. I'll also expose a `List` alias for `SolList<E>`, so the plug-in entries can name the list type through whichever solver the build picks.

Beyond this class, the plug-in's entry file should alias its solver through a per-build selector, not name `EasySolverImpl<C, E>` directly. It should take `List` and `Record` from that solver. The narrowing solver itself, and its traits that convert narrow energies back to the build's type, live in their own header. The places that still call static traits functions for output formatting probably need a look, to confirm they stay correct for the narrowed instantiations.

Tests should drive the cppint build through its C entries on models scaled so that S lands in each range: 64-bit, 128-bit and unbounded. They should read back which width was chosen and check that the best energy matches the brute-forced optimum exactly. They should also check that the energies the callback receives, the last printed "Energy =" value and the reported information agree with that optimum. A benchmark with partition coefficients near 2^30 would exercise the 128-bit path next to the existing 2^70 one.